The namespace numloto can write a short date field as text, but it has no way to read one back. We need to parse a "YYYY/MM/DD" field into a packed yyyymmdd integer. Malformed text or impossible calendar dates must be rejected, not silently accepted, so round-trips and imported data stay trustworthy.

Today the code only goes one way. ShortDateField turns CP932 text into a written date field through WrittenDateField, and nothing parses that slash-separated form back. I want a reader that returns a bool and fills an std::int32_t out-parameter only on success, so a failure leaves the caller's value alone. The format is strict: exactly 10 characters, slashes at positions 4 and 7, and every other position an ASCII digit. While scanning the digits I accumulate them directly into the yyyymmdd value rather than splitting substrings. That keeps it allocation-free and easy to check.

Format checks alone aren't enough. I split the value into year, month and day and validate against DaysInMonth, which already exists, so leap years come from one place. Year must be at least 100, month 1–12, and day 1 through the month length. Tests should pin the round-trip of valid dates, Feb 29 in leap and non-leap years, month 00/13, day 00, wrong separators, wrong length, non-digits, and that the output stays untouched on failure.